The bank-statement table is getting a fifth column that shows the bank's own text, but the shared table builder only accepts exactly four column widths. It should take as many widths as a table has columns. The fixed-costs window must keep its four columns at their current widths.

`MaakItemTabel` now takes `const std::array<int, 4>&` and sets exactly four widths, guarded by a static_assert on `ItemModel::AantalKolommen`. The fixed-costs window passes a plain braced list, `{ 1290, 5010, 1500, 1500 }`, which converts to that fixed array. Once the bank model has its own five columns, that signature no longer fits. I could add an overload or pin the size at five, but each window really has its own column count. So the builder should take a `std::span<const int>` and set one width per entry.

A braced list does not convert to a span, so this call site has to build a real array with `std::array { ... }`, letting the element type and size be deduced. That also means including `<array>` here, and the main window's call needs the same fix. If a caller passes fewer widths than the model has columns, the remaining columns probably keep their default width. Whether a surplus width is harmless still needs a look. A test should pin down that the fixed-costs table's four columns still get the same pixel widths as before.